The trend-counting code still uses the unclear type names UsrDate and CalendarTree, and the cursor fields are named Year, Month, Youbi and Day. Nothing explains what these names mean. Readers should be able to tell what the types and fields are for from their names alone. Behaviour should not change.

TrendCounts::count takes a PlayDate, a CalendarTree reference and a UsrDate cursor. On the first play it sets the cursor's Year, Month, Youbi and Day as int16 values. The header includes UsrDate.h and CalendarTree.h for this. "Youbi" is a romanised Japanese word and "Usr" means nothing clear. The tree only holds counts per date and hour, so calling it CalendarCounts says what it is. The cursor is a chart date, so ChartDate fits, and its fields become year, month, weekday and day.

This is a rename across the codebase, not a wrapper or alias. Keeping the old names alongside the new ones would leave two names for each thing. Other code has to follow: countEntries and its header, the period chart's drawPeriodChart signature, and the navigation field that becomes cursor. The period chart label handling also changes. Level 5 now writes the day into dayCaption, and levels 1 to 4 reset it to "まで". The tests should check this reset, and they should check that the cursor still equals ChartDate{y, m, d, wd} after counting.